When deleting all of a person's data fails partway, the deletion's pending mark stays on disk. The transport still lets new things be kept while that mark stands: a pairing window can open and the backend can start. A restart that cannot finish the deletion should not leave the app unaware either. While a deletion is unfinished, the transport should refuse to open a pairing window or start the backend, and should tell the app the backend is unavailable. It should try the deletion again whenever it is asked. Once a try succeeds, pairing should work normally.

The transport test fixture starts the program with environment hooks for the pairing and link ports. It also passes KAVRI_TEST_STOP_DELETION_BEGUN, which ends the transport once a deletion is marked pending. That hook covers a crash mid-deletion. It does not cover a deletion that runs and fails while the program keeps serving, and that is the case I need: the mark stays, and the service must stay closed to new pairing and to the backend until the mark is cleared.

To produce that case I add a second optional path, failDeletion, passed as KAVRI_TEST_FAIL_DELETION. The transport's deletion should fail while that file exists. The program side of the hook still needs to be written or checked. It has to look for the file at each deletion attempt, not once at startup. Otherwise removing the file later cannot let a retry succeed, and the last part of the test depends on exactly that.

The service's behaviour is the real work, and the header comment describes it. While the mark stands, openPairingWindow and startBackend each retry the deletion first. Each answers false while the deletion stays unfinished, and the app hears backend_unavailable with reason link_start. I prefer retry-on-request over two alternatives the code suggests. Retrying on a timer adds a moving part and makes tests racy. Exiting at startup when the pending deletion cannot finish would leave the app with no one to tell. So a start that cannot finish logs that the deletion "could not be finished" and serves on, and the app learns the state when it listens.

There are edge cases to cover. The first deleteAllData call must itself fail and leave the pending file behind. After that, the pairing port must not be listening at all: it is not enough for openPairingWindow to return false. The backend must not start either. After a kill and restart, the same refusals hold and the app is told again on listening. When the blocking file goes away, the next openPairingWindow must finish the whole deletion: the pending mark is removed and the paired phone is forgotten. Only then does the window open and the app get pair_window. A retry that opens the window without finishing the erase would be wrong.

The test pins all of this down. It copies kavri-recordings into the programs folder, sets up the failing file, waits for kavri-recordings to serve, and pairs a phone. It checks the failed deletion, the unavailable event, the refused window with nothing listening on the pairing port, and the refused backend. It then checks that the pending file survives, restarts the transport and checks its log and the replayed state. Finally it removes the file and checks that the window opens, the port listens, the mark is gone, PairedPhoneFile loads nothing, and pair_window arrives. The listening probe catches SystemError from TcpSockets::connect, so it can answer false.